Scanning a large scene does the same work twice on every number line. A number value is parsed once to check that it fits, then parsed again to store it. Each line that sets a frame number while the start is non-zero also rebuilds the "frames" text string, even though only the last build is ever reported. On scenes with many such lines this is wasted parsing and string allocation. Each number should be read once per line, and the frames text should be produced once, when the result is written. The JSON output must stay exactly as it is today.

Today `ScanState::apply` calls `line_fault`, which for a non-path pattern calls `number_value` only to check that the value fits. If it does, `apply` calls `number_value` again and passes the result to `set_number`. The second part's `Sink::take` does the same: it checks through `line_fault`, then parses again into its `Setting`. In `set_number`, once the start is non-zero, every line that gets past the switch's early `default: return` builds `frames_` with `std::to_string` and concatenation. The comment there says those lines are only the frame lines. Only the last value survives to `add_to`.

For the parsing, I have `line_fault` hand back the number it has already read through an out parameter. The caller's default of 0 stays untouched for path patterns, where nobody reads it. I prefer this to returning an optional number or a struct: the enum return stays, so every existing `!= LineFault::NONE` check keeps working, and each caller only adds a local. Both callers need updating: `apply` here and `Sink::take` in the other file. The header declaration and its comment change too. Any other callers of `line_fault` still need a look.

For the frames, I keep only the two numbers in `frames_`, as an optional pair of start and end, with 0 meaning no end. The text is then built once in `add_to`. The behaviour has to match exactly. The old code appended the end only when `frame_end_` was set and non-zero. Storing `frame_end_.value_or(0)` and appending only when the second value is non-zero gives the same result. If the start is later set back to 0, the old string was left alone, and the pair is left alone the same way. If no line ever qualifies, `frames` comes out as an empty string, just as the default-constructed string did. The header needs `<utility>` for `std::pair`.

Tests should pin down several cases. With a start only, the text is just the start. With start and end, the two are separated by one space. With an end of 0 or no end, nothing is appended. A start reset to 0 after a non-zero start keeps the earlier text. No frame lines at all gives an empty "frames". Both scan paths should store the same numbers they did before, and a value too large should still fail with the same message.